The room-file writing for `vyjmout` (creating a new output or appending with `--pripojit`) sits inside that one command, so other commands that write rooms cannot share the same behaviour. The guard against writing into the very file being read applies only to `vyjmout`. An append can still release the lock before the new rooms are safely on disk. `vinula-mistnosti vyjmout --help` should explain the ČÍSLA syntax, its limit and the shared output options. Every room-writing command should check, append and report the same way, and an append must never leave a file claiming rooms it does not hold.

Right now `vyjmout` opens the source, parses the numbers and sums the range lengths into `pocet`. It then compares the output and the source with `platforma::jsouTentyzSoubor` and hands off to `zapisMistnosti`, which is defined in this same file. That function does two jobs. Without `--pripojit` it refuses an occupied output, writes through `zapisNovy` with a callback over `QIODevice` and `zapisVse`, and prints "vytvořen". With `--pripojit` it sets up `ZachyceniSignalu`, opens a `roomfile::Pripojeni` with a waiting lambda from `cekaniNaSoubor`, and rejects a length that is not a multiple of 650. It then streams the data with a stop check before each block and finishes with `dokonci`. The helpers `cislaMistnosti` and `cekaniNaSoubor` live in this file's anonymous namespace too.

The trouble is where this code sits. The same-file guard is outside `zapisMistnosti`, so any other caller that writes rooms from a source has to remember to do it again. The 650 check runs only after the append is open, and it builds its message here. Other commands, such as `doTiled` and `obrazek`, call `zapisNovy` with their own `QIODevice` lambdas, and `doTiled` formats its own success line. I want a single writing unit, which I'll pull in as `zapis.h`, that owns `zapisMistnosti`, the waiting, the numbering text and the reports. Callers will pass the sources to guard against, so `vyjmout` just passes `{zadana}`.

I could keep the guard in `vyjmout` and copy it wherever it is needed. But `zapisMistnosti` already knows the output path and whether it is appending, so the list of sources belongs in its signature. The 650 rule goes down into `Pripojeni::otevri`, switched on by a flag in a small rules struct next to the wait callback. Checking right after the length is read, while the lock is held, is both earlier and tighter than checking after `otevri` returns. `zapisNovy` will hand callers a ready `Zapis` rather than a device, which removes the repeated `zapisVse` wrapping in every caller.

In `roomfile`, `dokonci` must push the data to disk with `platforma::ulozNaDisk` before closing, and so before the lock is released. If that fails it gives the append up with a write error. When the file was newly created it also syncs the containing folder. `otevri` needs to cope with `platforma::Zamek::bezZamku` by remembering it and going ahead rather than waiting. `nastavDuvod` moves to a shared `duvod.h` so it can be used as `return nastavDuvod(...)` in `roomfile` and in the sheet code.

Edge cases still need care. A symlinked output that points back at the source must still count as the same file, so the comparison has to stay path-resolving. A stop signal while waiting for a busy file must turn into the interruption message, not "obsazený". The append report has to keep the singular "připojena místnost č. N" apart from the plural range, with numbering that continues after the rooms already there. A read failure during an append has to roll back and name the source. The new help text uses `nejviceVSeznamu` and `volbyZapisu()`, so those need to exist in the number and help units.

For tests, I want `vyjmout` with `-o` pointing at the source (directly and through a link) to be refused and leave the source byte-identical. `--pripojit` onto a file whose length is not a multiple of 650 should be rejected with the length in words and the file unchanged. A successful append should show the right numbering and report. The help output should contain the list limit and the shared option text.